`UString::ReplaceAll` gives wrong results when its search or replacement text is taken from the same string, for example `s.ReplaceAll(s.Mid(3), "")`. Every replacement rewrites the buffer and can move it, so the later rounds read text that has changed or been freed. Arguments taken from the string should keep the meaning they had when the call began. The out-of-memory exit in this file should also report through the project's usual fatal path rather than its own console-or-stderr logic.

`ReplaceAll` first checks whether `with` contains `what`. If it does not, it calls `Replace(what, with)` in a loop until nothing matches. `Replace` rewrites `buffer` and may reallocate it. When `what` or `with` points into that buffer, which seems to be what `Mid` returns, the second round reads shifted or freed memory. With "a|b|" and `what = s.Mid(3)`, the pointer no longer means "|" after the first removal. The other branch builds a separate `std::string`, but it still reads `what` and `Text(with)` through the caller's pointers, so it should not rely on them either.

The simplest fix is to copy both into `std::string` once, right after rejecting a null or empty `what`. Then `Replace`, `strstr`, the length and the containment check all use the copies. I prefer this over detecting whether the pointers fall inside `buffer`. That check is easy to get wrong, and the copies are small next to the repeated rewriting. `Text(with)` keeps the existing handling of a null `with`.

The tests should pin down both cases. A pattern taken from the string must still match after earlier removals: "a|b|" should become "ab". A replacement taken from the string must survive a reallocation: "||" followed by 100 'c's, with "|" replaced by `s.Mid(2)`, should give 300 'c's. Separately, `OutOfMemory` now calls `os_fatal` with the same message instead of choosing between `Console->Fatal` and stderr and then aborting. That lets the fatal path decide where the message goes. It is still `[[noreturn]]`, so `os_fatal` probably needs to be declared that way too.